The XML document class can only parse from and serialize to in-memory buffers, so every caller has to read and write files itself. It should load a document directly from a file path and save a cursor's subtree back to a path, optionally pretty-printed with a declaration. A failed save must never destroy the existing file, and the loaded document's root must accept new children.

Today the class exposes parse_buffer and to_buffer. to_buffer serializes through a Sink and copies the result into a caller buffer, and there is nothing that touches files. I want a load entry point that clears the document, resets the output cursor to kNoCursor, and reads the whole file through the project's file helpers. It then sizes the arena block to a quarter of the file length, clamped to UINT32_MAX, so that a large catalog lands in a few chunks instead of many small ones. After that it hands the text to parse_buffer and frees the text whatever the outcome. On success I force the root's flags to XML_ELEMENT, so that a document element is never treated as a text element and callers can always add children beneath it.

For save_plain I reuse the same serialize and Sink path as to_buffer rather than building a second writer. It rejects an id at or above kCursorCount or a null path with ERR_BAD_PARAMETER, rejects a cursor with no root with ERR_BAD_DATA, and reports a sink failure as ERR_MEMORY. The declaration is emitted only when pretty is 1. file_write_all is expected to write beside the target and rename over it, which I still need to confirm. Tests should cover a load/save round trip, a missing file, a bad cursor id, and that a failed write leaves the old file untouched.